The editor's settings (insert mode, scroll style and margin, top-line display, default tab stops and margins) sit in a process-wide global. Other editor state already lives in the per-engine text state, which tests can reset. These settings do not reset with it, so one test's insert mode or scroll style leaks into the next. Move them into that state and keep their behaviour unchanged.

Right now `edit_settings` is a plain global `EditSettings` object, defined next to `redraw_bits`, `current_line` and `view_snap`. The display code reads it directly: `view_scroll_to_cursor` picks the scroll style from it for display_mode 3 windows, `caret_shape_index` picks the caret row from `insert_mode`, and `disp_refresh_windows` compares `insert_mode` with the status field. The curline undo hooks are already reached through `curline_undo_hooks()`, which returns a member of `text_state().curline`. I want the settings to sit in the same place, as `text_state().curline.settings`. Callers then reach them through an `edit_settings()` accessor that returns a reference. Assignments such as the `ScrollStyleScope` save and restore, and `bi_scroll_style` writing style and margin, keep working through that reference.

This touches every user. That means the display file, the curline code (`margin_of`, `style_of`, `view_shows_top_line`, `wrap_line`, `line_type_char`), `buf_new` copying tab stops and margins, `buf_create_from_file`, the search scope, the scroll_style builtin, and the tests. This is a mechanical rename from `.` access to `()` access, and the logic stays the same. Whether `CurlineSelectionTest` still needs its own `FreshTextState` member, or the fixture already gives fresh state, needs a look. Tests should pin down that `scroll_style` and `insert_toggle` still report and set the same values, and that a fresh text state starts with default settings.